When the program exits, the cache clean-up runs on a thread of its own. It reads the program's settings and the temporary cache folder from inside that thread. If a stopped clean-up is still listing files as the program ends, those settings may already be gone. The listing should work from values taken when the clean-up is created.

By default, ExitCacheCleanup sets its list function to CacheFilesToCleanOnExit. It then calls that function on its own std::thread. Inside CacheFilesToCleanOnExit, both settings() and TempCacheFolder() are called, and cacheFilesOverSize and expiredCacheFiles also read settings() directly. So every read of the global settings happens on the worker thread, and it can happen at any time, including after the program has started tearing down its settings. The fix is to take a copy of the Settings and of the temp folder path on the constructing thread, and capture them by value in a lambda. The listing helpers then need to accept those values as parameters instead of reaching for settings() themselves.

This means adding an overload of CacheFilesToCleanOnExit that takes the rules and the temp folder. The old signature stays and forwards to it, so any other callers keep working. I also need to change expiredCacheFiles and cacheFilesOverSize to take the days or megabytes as arguments. DeleteExpiredCacheFiles and TrimCacheToSize still pass in the values from settings(). The header only needs a forward declaration of Settings. A custom list function supplied by the caller is used exactly as before. A test should check that changing the settings after construction does not change which files the default listing picks.